The running-tests store bounds tests only per client address and in all. A client holding many addresses in one network can take far more than its share. A test that is over, or whose result is already stored, also keeps its place until it goes idle and expires, so finished tests crowd out new ones. I want a bound per network as well as per address. Only tests still running should count against any bound. A test's phase and pace should be stored and read back exactly as written, on every store kind.

Right now `RunningTests::add` takes a per-address bound and an in-all bound as two integers. It counts every stored test touched at or after `idle_before`, and it returns `address_full` or `service_full` when a count reaches its bound. A record holds only an id, address, answered count, state bytes and touch time. So there is no way to bound a network, and no way to tell a finished test from one still being played. In the memory store, `replace` copies back only `answered`, `state` and `touched_at`. Any new field would be lost there.

The cause is simply that the record has nothing to count on. I add `network` after `address` in `RunningTestRecord`, plus a phase and a `pace_whole_at` time. The bounds go into one `TestBounds` value holding per-address, per-network and in-all, in that order. A fourth positional integer would be too easy to swap, and the call sites already pass the bounds together. `TestAdmission` gains `network_full`. The memory store checks address first, then network, then service. It counts only tests whose phase is `running`, and its `replace` now stores the whole record.

For Postgres, an older database must still open. The table is created if missing. The three new columns are added with constant defaults: empty network, phase 0, pace 0. Old rows then read as running tests in no network, and no row is rewritten. The address index is replaced by partial indexes on running tests only, so the counts never read finished rows. A cheap check before the lock refuses a client or network that is already full. That way refused starts do not queue behind the admission lock. The desk then passes an `Asker` carrying address and network, maps `network_full` to its own refusal, and keeps in-memory counts for an early refusal.

Edge cases. A test that is over, or whose result is sent, must free its place under every bound at once, well before it goes idle. It must also still be findable with its answered count, phase, pace and state exactly as stored, including an empty state. A client whose only other test is over should get a fresh place at its address. The network bound has to apply even when each client is within its own address bound.

In the test file, the `running` helper fills `network` with "net " plus the address. That gives each address its own network by default. Every existing call passes 1000000 as the network bound, so those tests keep their meaning unchanged. The new test shares network "10.0.0.0/24" across several addresses under bounds of 2, 3 and 4. Three tests in that network are admitted and a fourth is `network_full`. A test from another network fills the service to four, and the next is `service_full`.

Next, test 1 is replaced as over, with answered 7 and a pace time, and test 2 as sent with empty state. Both must come back equal from `find`. After that, two new tests at 10.0.0.1 are admitted, because the finished test no longer counts there. A further test in the network is refused again, since 3, 7 and 8 are running. Six rows stay stored, because finished tests are kept rather than deleted. Running this on every store kind pins the Postgres partial indexes and the memory store to the same behaviour.